On the converter pages (ЗВР-370, ЗВР-173), a limit or threshold read from the device, taken from a dump or loaded from a file can fall outside its editor's range. It then shows clamped. Its out-of-range mark should warn that the editor differs from the source and that an unchanged write stores the clamped value. Today the mark does not stay: the page's own span and threshold checks repaint the editor and wipe it. The ЗВР-173 resistance limits are clamped with no mark at all. The mark should last until the user edits that field or a later read brings a value that fits.

Each editor carries one style sheet, and several things write it. A read or load that puts in a value the editor cannot hold shows it clamped with the out-of-range style. Then the page's own checks run. `check_thresholds` sets both threshold editors to `red_style` or to an empty sheet, depending on whether they cross. `range_limit_changed` and `mark_range_spans` do the same to each min/max pair, depending on `range_span_ok`. Any of these that runs after the value is marked overwrites the mark. This includes the span pass over all three pairs, the rule updates and the second walk of a read. The warning is gone before the user sees it.

The ЗВР-173 has a second gap. In `load_channel_extras` the resistance limits go in through plain `setValue`. A resistance beyond `r_min_spin` or `r_max_spin` is clamped by Qt and never marked. Those two should go through `set_widget_value(..., false)` like any other value read, so they get the same clamp-and-mark.

I could keep the marked editors in a separate set and repaint after every check. But the style sheet already is the state, and the out-of-range style is a distinct string from `red_style`. So I will add a small `set_page_mark` that leaves an editor alone when its sheet equals `out_of_range_style`, and otherwise applies the red mark or clears it. `check_thresholds`, `range_limit_changed` and `mark_range_spans` all switch to it. The page marks still come and go with the page's state, but never over a value mark.

The mark must also leave at the right time. When the user changes an editor, `range_limit_changed` first calls `drop_value_mark(sender())`, then recomputes the span marks. A read also changes the value and fires the slot, so the mark gets dropped there too. That is fine as long as the read marks the new value after the slot runs. I take that to be how `set_widget_value` orders it, but I should confirm. Then a later read of a fitting value probably clears the mark through the same path. The threshold editors' change slot likely needs the same drop, which I still have to check.

There is one more case. On the ЗВР-173 with no compare, the resistance limits are reset to their full range under `QSignalBlocker`. No slot runs there to drop a stale mark, so I clear both sheets by hand before resetting.

The test needs channel 1's editor, but the Tools page has editors of the same names. So it looks for spin boxes whose form is a page of a `QStackedLayout` and contains an `inputCombo`, and takes the lowest index. The rows cover ЗВР-370-220 and ЗВР-173-111. They include temperature, voltage and resistance limits and both thresholds, above and below range, from device, dump and file. Each row writes a value beyond the editor's limit, either into the image at the given address as a little-endian int16 or into the `[Channel 1]` key. After each take the test checks:
- the editor shows the clamped value and carries the mark;
- `run_write_eeprom` stores the clamped value at that address, and the mark stays;
- `same_as_fresh` finds no fault, and the mark still stays;
- one `stepBy` toward the range moves the value and removes the mark;
- taking the bad input again restores the mark, and taking the varied input clears it;
- no message box appears.